When the library stops in the middle of a write over a TLS connection to an adapter, which is what the service does on SIGTERM, the last bytes the application's write() calls accepted can go missing. Today our side ends the TLS connection with only a TCP shutdown. ser2net sometimes treats that as a broken connection and drops what it still holds for its device. Every accepted byte should reach the adapter, and the connection should end in an orderly TLS way. The test should check this against an adapter that reliably keeps everything it receives.

Right now checkFinished, once the outgoing bytes are all handed off, ends only our half: it calls socket_.shutdown with shutdown_send, sets finish_.endSent and keeps reading until the adapter closes, and fail() sees that close. The comment claims that over TLS the bare TCP end is enough because ser2net delivers everything after it. That claim is wrong. ser2net over TLS now and then drops the last bytes it holds when it meets a bare TCP end. So the bytes leave our side correctly and are lost on the adapter's side.

The fix is to end TLS properly with a close_notify from async_shutdown. The comment also warns that the shutdown reads beside our own reads. Asio's SSL stream cannot take a second concurrent read, so my read has to stop first. I'll add an endTls step and a tlsEnd_ state with three values: None, WaitingForRead and ShuttingDown. If reading_ is set, endTls records WaitingForRead, cancels the socket and returns. The read handler sees WaitingForRead, passes any bytes it did get to onReceived so they still reach the port, and calls endTls again. This time it starts the shutdown. finish_.endSent has to be set before either branch is taken. Plain TCP keeps its current path.

The shutdown's result needs interpreting. No error, eof and ssl stream_truncated all mean the adapter closed after our close_notify. I'll report them as ClosedByPeer with the eof message, so the rest of the finish logic sees what it sees today for a TCP close. Any other error goes to fail() as is.

Some guards are needed while TLS is ending. startReading must not start a new read once tlsEnd_ is anything other than None, or it would race the shutdown. sendRaw must not queue bytes then either. leaveConnection has to reset tlsEnd_ to None next to tls_.reset(), or the next connection would start out refusing to read or send. The handler holds session = tls_, so the stream stays alive while the shutdown is in flight. I could have left the TCP-only end in place and just waited longer, but the loss happens on ser2net's side after the end, so waiting doesn't help.

The test can't use ser2net as the receiver any more. The whole point is that ser2net sometimes drops bytes when a client ends, so the test would flake whichever way our side ends. Instead I'll point the TcpClient at socat's OPENSSL-LISTEN on a free loopback port, using the adapter cert and key with verify=0 and writing everything to a file with CREATE. I'll wait with ss until it listens. The connection string keeps the tls,pin=fingerprint option, so the pin is still checked.

The test should pin down three things. After vsp_release and the writer thread joining, socat exits, which shows the adapter saw the connection end. The file then holds exactly the count of accepted bytes. Those bytes match the block prefix. The old reader thread over SerialApp goes away. Failure messages include socat's log for diagnosis. The 16 MiB writer and the 1 MiB threshold stay as they are, so the release happens mid-write.